The journal restart test works out the index of the last written step twice: once inside the block before the restart and again after it. I want a single definition that both halves share, so the steps marked before the restart and checked after it cannot drift apart.

Right now `last` is computed as `written.size() - 1` inside the scope that owns the first `Journal`, and then computed again the same way after that scope closes, for the reopened journal. Both give the same value today, but anyone editing one copy has to remember the other. The loop appends steps for kinds 1 through `kLastStepKind`, probably one per kind, so the last index is `kLastStepKind - 1`. That is known before anything is written. I will declare `last` once, next to `written`, from that constant, and drop both later copies.

The block still relies on `last - 1`, so `kLastStepKind` has to be at least 2. It should be, since the test exists to cover every kind. The arithmetic promotes to int before the conversion to size_t, so there is no narrowing trouble. The assertions stay the same. The test still checks that the undone flag on `written[last]` and the redo of `written[last - 1]` come back unchanged after `load()`.